The text export tests build every lap as a steady lap: constant speed, a line that stays 5 ft out, and zero forces. As a result the goldens barely exercise the export. Swapped channels, a wrong unit conversion or a broken force or slip-angle column would still produce the same text. I want the fixed-width test and the comma-mode test to export a lap whose channels all carry distinct, changing values that can be checked by hand. The golden files should be rewritten to match, so that the export's per-channel output is actually pinned.

Both text export tests currently build their laps with SteadyLap, which moves 30 ft per frame at a fixed line. Speed is 306.8182 mph everywhere, the line is constant, and both forces are zero. The comma test turns on all seven channels, but with flat data most columns repeat or read zero. A mistake in channel order, in a force formula or in the slip angle could therefore slip past the golden. The existing comment even says the goldens were "checked by hand", yet there was little to check.

I'll add a CorneringLap helper next to SteadyLap and build it with TLapBuilder. It has 16 samples where frame k lies 300k + 2k² units along, 50 + k² across, with heading 200k, at a scale of 1.2 (0.1 ft per unit). That is quadratic along and across, so speed changes, the two forces are constant and nonzero, and they differ from each other: 0.4 ft per frame per frame along is 90 ft/s², or 2.795031 g, and the lateral force is half that. The heading also differs from the direction of travel, which gives a real slip angle. I want the numbers to be easy to check. At frame 6 the lap is 187.2 ft along. Its central speed is (2198 − 1550)/2 units, 32.4 ft a frame, which is 331.363636 mph. The line is 8.6 ft. The slip angle is 1200/65536 turns minus atan(1.2/32.4), about 4.470701 degrees. I'll write these into the test's comment so a reader can match them against the golden. The span and length are 4950, which is frame 15's position, and the frames run from 0 to 15.

For the position-based test, I keep SteadyLap for "Ann Lee" and make "Bo" the cornering lap. Mixing the two keeps the steady baseline and adds a lap that moves. The 200 ft row is also worth noting: it falls between frames 6 and 7, so its speed should sit between 331.36 and 335.45 mph. That checks that the export interpolates when addressing by position. The comma test switches to the cornering lap too. Fifteen frames now span 1 s, so at 0.2 resolution the rows run from 0 to 0.8, and I'll update that comment accordingly.

Both golden files have to be regenerated from the export and then checked against these worked values, not simply accepted as written. The existing trailing-comma check on each non-empty line stays as it is.